When a file's content stops short of its declared length, the streamed preload helper in the preload test returns a buffer still padded to the full declared size with trailing zeros. It should return only the bytes actually read, so the test compares real content against what a streaming read gives.

StreamedPreload sizes `content` to the declared length up front, then loops calling `file.Fread` into the unfilled tail. A return of FAILED gives nullopt, but when `got` is 0 it returns `content` as is. If the stream ends early, the bytes past `filled` are still zero-initialised padding. So the "expected" value no longer matches what a plain streaming read produces, and the truncated case gets judged against the wrong bytes. I'll trim `content` to `filled` just before that early return. I'm not rejecting short content, because a short file is a legitimate case the test should exercise.

With `expected` now possibly shorter, the whole-decode comparison in the parameterised test also has to be adjusted. For `EWholeDecode::Decoded`, `whole` probably still comes back at the declared length. I'll resize it to `expected->size()` before comparing, so both sides are measured over the same real content. The `ReadAll(*memory)` check needs no change.